The analog meter window, and the comparator along with it, still take live readings in the old flat form: a sign flag, raw text, unit parts, exponent string and a bare function code. Each caller has to unpack these fields by hand. Both windows should accept the decoded reply the rest of the app now produces and read the main display from it. Behaviour must stay the same, including the capacitance redraw.

Today `showReading` takes a `LiveReading` and pulls out `mainDisplayLine`, `mainNegative` and `mainFunction`. It converts them to QStrings and passes five loose arguments to `applyReading`. That function stores them, including `m_text`, hands `text.toStdString()` to `AnalogCounts`, and compares function codes against the `fn::` constants. The cause is the move to `DecodedReply`, whose `main` is a `Measurement` that already carries the sign, the display line, the function code and the value. I'll have `applyReading` take that `Measurement` directly, not rebuild the loose arguments from it. The test helpers can then construct a display value instead of faking strings. `m_text` becomes dead, so it goes. The defaults for `m_function` and `m_lastDrawnFunction` get spelled through `FunctionCodeOf(MeterFunction::VoltsAc)`, and the capacitance check goes through `MeterFunctionOf`. I still need to confirm that `MeterFunctionOf` treats the low-battery bit correctly.

The comparator gets the same treatment: it drops `m_text` and `m_exponent`, and `ComparatorValue` takes the measurement. Tests should pin that readings are still dropped while the window is unlinked, hidden or minimised. They should also check that a linked, visible reading of " 2.000" moves the scale counts, and that switching function or staying on capacitance refreshes the scale image.